Writing a large matrix to a text file is slow. Every value is turned into its own temporary string before it is joined onto the output, and the output buffer grows piece by piece as it fills. The text files must stay byte-for-byte the same. Only the writing should get faster.

StoreText builds the whole file in one string. It calls format(m.GetVal(c, r)) for each cell and appends the string that comes back, so each number allocates a string of its own. The output string is never reserved, so it reallocates over and over on big matrices. I will change the callback contract so that format takes the output string and appends to it directly. I will also reserve room up front, at about 12 characters per cell in the normalised bounds, computed in size_t after NormaliseBounds so the product cannot overflow int32. The reserve is only a hint: a wrong guess costs speed and never changes the result.

Each caller has to change with this. TIntMatrix can write its numbers with to_chars into a small stack buffer. TMatrix can use a direct exponent-form writer when decimals_ is negative and the value is finite. It keeps strf for every other case, so Inf and NaN still print as they did. That writer has to agree with strf exactly, including on ties, where to_chars rounds to even but strf rounds away from zero. A test should compare it with strf over many random and edge-case doubles and several widths.